COUNT(DISTINCT x) is slow on large inputs. Without GROUP BY it goes through SQLite's own DISTINCT, which searches a temporary index under the server collation for every value. With GROUP BY the custom aggregate stores and sorts every value, even when they are plain ASCII text or whole numbers. Both forms should be fast for these common values. Results must stay exactly as they are: values equal under the collation count once, and that covers case, trailing blanks, full-width letters, ignorable characters, and 1 against 1.0. Running out of memory should raise an error rather than throw through SQLite.

Today `count` in the translator emits `tsq_countd(x)` only when the query is grouped. Otherwise it emits SQLite's `count(DISTINCT x)`, adding `COLLATE TSQL` for uncollated strings, so every value costs a collated search of a temporary index. The aggregate itself, `countDistinctStep`, copies each non-null value into a `DistinctItem` in a heap vector that `DistinctState` points to. `countDistinctFinal` then sorts that vector with `compareItems` and counts the runs. That avoids the per-group index, but the sort and the per-value string copies still happen when almost every value is ASCII text or an integer.

I want one path for every COUNT(DISTINCT): the translator always emits `tsq_countd`, and the aggregate gets cheap. Whole numbers can be deduplicated by value. ASCII text can be deduplicated by a byte key that equals another key exactly when the texts are equal under the collation. The other collation code can build that key with `asciiCollationKey`: it trims trailing blanks, maps each character to its rank, drops ignorable characters, and returns false on any non-ASCII byte. Hashing keys and integers turns the work into near-constant time per value.

Most groups are small, so an `unordered_set` per group would allocate heavily. I'll write a small set instead: a fixed array of 8 searched linearly, which moves into a hash set only when a ninth distinct value arrives. To keep a repeated key from allocating, the key is built into a scratch string owned by the set. I'll place the whole `DistinctSet` directly in the aggregate context. SQLite zeroes that context, so a `made` flag starts false, and I construct the set with placement new into aligned bytes and reach it through `std::launder`. The step and the final both have to catch `bad_alloc` and report `sqlite3_result_error_nomem`, because an exception must not cross into SQLite.

Some values cannot go into the hashed sets: floats, blobs, and text containing non-ASCII characters. Those still go into the `other` vector. They can equal hashed values: full-width letters or a zero-width space can collate equal to ASCII text, and 1.0 equals 1. So whenever `other` is non-empty, the final step converts the hashed values back into items and sorts everything together. For integers that is just the value. For text, `textOfCollationKey` rebuilds an ASCII text with the same key. When `other` is empty, the count is simply the sum of the two set sizes.

The final function also runs when a statement stops part-way, so the set must be destroyed on every exit path, including the early return. A small guard object in `countDistinctFinal` destroys the set and clears `made`. If no non-null value ever arrived, the result is 0. NULLs return before the context is allocated, as before.

The test should let GROUP BY act as the oracle, since it also compares by the collation. For a text column and a float column, both over the whole table and per group, COUNT(DISTINCT) must equal the number of groups that GROUP BY gives. The data needs case variants, trailing blanks, full-width text, NCHAR(8203), Thai, whole numbers mixed with halves, and enough distinct values per group to pass the short list. It should also pin down several small cases: 'a' against 'A ' counting once, 1 against 1.0 counting once, a NULL beside them not counted, a missing group returning 0, and 'ＡＢＣ', 'abc' and an ab-zero-width-space-c text all counting as one.